The config reader takes a limit on how many lines it searches for a section header, but nothing uses that limit. It makes the reader's interface harder to follow. Config lookups should search the whole file for the section, and the option and its test should go.

Right now readConfigValue takes a maxHeaderLines argument. While it looks for the section header, it counts the lines it reads and stops when it reaches the limit, with 0 meaning no limit. The MaxHeaderLinesLimitsTheHeaderSearch test covers this: with a limit of 2, a header on the third line is missed, and limits of 3, 100 and 0 all find it. Callers such as ReadConfigFlag probably never pass a limit. I will drop the parameter, the counter and the test, so the header search simply reads until it finds the section or the file ends. I will not leave a default argument that nobody uses.

Every caller and the declaration in the header need a look so that the signature matches. The remaining tests, such as the one for the text after the first equals sign and the one for an unreadable file, should still hold. They pin down that a header anywhere in the file is found and that sectionFound is still reported.